Today the player-movement rules read the keyboard themselves, straight from the global key state during animation. That ties the rules to live input. The wanted outcome is that the rules receive each step's held actions for both players from outside. Then the rules can run without a keyboard, and the editor can share the same turning logic.

Right now animate_player calls a static read_keys with the player's index. That function fills key_held from ckey through action_held, using a table that maps each held slot to an action. If the strafe action is held, it folds the turn keys into strafing and clears them. The rules therefore read input in the middle of a step. I want that mapping moved next to action_held, as a function that takes a key array and returns both players' held actions in one value. The fold-into-strafe rule must come along with it: strafe OR'd with turn, then the turn slots zeroed.

The rules then copy from step_actions->held[index & 1] into key_held. The & 1 keeps the index inside the two player slots. propagate_player_directions becomes a thin wrapper around turn_and_tilt, and the editor reuses that too. Whatever builds step_actions still needs wiring to call the new reader each step. A test should check that strafe plus turn-left gives strafe-left with no turn, for each player separately.